The test helper that writes a profile into the Windows registry ignores section headers such as "[Name]". Every value ends up under one key, not under the subkey where Qt keeps each section. Tests that rely on sectioned settings therefore cannot seed them. Values in a section should land in that section's subkey.

Today WriteProfileFile builds one .reg script. It deletes kProgramKey, opens a single key from SettingKey(), and then reads the text line by line. A line without '=' is skipped, so a "[Section]" header is dropped, and every key=value after it is written under the SettingKey() key. QSettings on Windows stores a group as a subkey, so a value that should read back as "Section/key" is never found there. The fix I'll make: when a line starts with '[' and ends with ']', open a new registry key named kProgramKey plus a backslash plus the text between the brackets, then continue. Lines after it then fall into that key. The key delete still clears everything at once.

It is unclear whether the section names should sit under kProgramKey or under SettingKey(). I follow Qt's layout as the comment describes it, and this needs checking against where ProfileOnDisk reads. A test should write a profile with values both before and inside a section, then read back both groups.